The run state that the window keeps mixes things that last across presses, such as the chosen names and the remembered mode, with things that belong to a single run, such as the display and the counts of texts processed and passed over. A run's results should belong to that run alone, and the window should keep only what carries over between presses. The test that compares the command line's processing with the window's must keep comparing the same things: output bytes, database rows, log rows, the summary count and the passed-over report.

Today this test fills a core::RunState by hand. It sets its display, the database and drawing names, and the output name from app::outputNameOf. It then calls app::Command1_Click with the parametrised mode. Afterwards it reads f.NombreBinSalida to find the window's output, f.TextosProcesados to check the "Textos Procesados : %1" line in the command line's output, and f.report to make sure the sample really has passed-over elements. All of that depends on one object holding both the names and the results of the run.

That object is being split. Command1_Click now takes the window's session and a display and returns only the outcome, so the counts and the report are no longer on anything the caller keeps. The per-run part becomes a job built from its inputs (database, drawing, output name, mode and options) and a display. That job exposes TextosProcesados() and report() after run(). The other driver tests already do this where they need what the job counted. I follow the same pattern instead of going through Command1_Click and the session. Going through the press would give me the outcome but not the count this test compares against.

The inputs keep the same values as before: the window copy's database and drawing, outputNameOf(window.drawing), GetParam().asWindow, and default options, so nothing is simulated. I read the output file through in.NombreBinSalida so the compared path is exactly the one the job wrote. Running the job directly skips what the press does around it, such as refusing a missing name and noting the mode in the session. None of that is part of what this test compares, and those checks are probably covered by the driver's own tests. The header comment should now say the window's job rather than its run driver. I add the include for the job header.

The test should still require a Finished outcome, identical output bytes, identical rows in every table, and the creation line in the standard output. It should still require that the command line's summary count matches job.TextosProcesados() and that the progress bar text appears on the error stream. Finally, job.report() must be non-empty, "Elementos no tratados:" must appear exactly once on the standard output, and it must not appear among the messages on the error stream.